Two loopback test helpers, the silent server that never answers and the port whose accept queue is kept full, each repeat the same setup. Each creates a stream socket, binds it to an ephemeral loopback port, listens and reads back the bound address. Only the backlog differs between them. The copies can drift apart, and a helper added later would have to copy the setup a third time. I want one shared way to get a listening loopback socket with a chosen backlog, used by both helpers, with their behaviour unchanged apart from tidier cleanup when setup fails.

Both constructors do the same sequence inline. SilentServer and UnansweredPort each create an AF_INET stream socket with SOCK_CLOEXEC, zero a sockaddr_in, set the family and INADDR_LOOPBACK, bind, listen and call getsockname so the kernel-chosen port lands in the address. The only difference is the backlog: 16 for SilentServer and 0 for UnansweredPort. If any step fails, the constructor returns early and leaves m_port unset. The descriptor stays in m_socket even though it is not listening.

I'll pull this into a small inline free function in the header. It takes the backlog and a sockaddr_in reference and returns the descriptor. The caller needs both the fd and the address, and the out-parameter keeps the call sites close to what they are now. A base class for the two helpers would be heavier than the problem needs, because they share only this one step. On failure after a successful socket() call, the function closes the fd and returns -1. A negative result from socket() passes through as is. This is a small behaviour change: m_socket is now -1 after a failed bind or listen, not a half-set-up descriptor. The destructors probably guard on m_socket being non-negative before closing, but that still needs a look. A guard of that kind means failure now closes the fd at once rather than in the destructor, and the close is not repeated.

UnansweredPort used the local length in its connect calls, and length goes away with the inlined code. I'll pass sizeof address there. getsockname on an AF_INET socket fills exactly a sockaddr_in, so the value it wrote back matched the size anyway. The address is reset inside the function before use, so the caller's uninitialised sockaddr_in does not matter. On failure its contents are unspecified, but both callers return before reading it.

No test targets the helpers directly. The tests that use them should behave the same. A silent server should still accept and count connections on a real port. The unanswered port should still find a connection that stays pending within its tries and report a port. Running those tests again is the check. If setup fails in some environment, the helper's port should stay unset, as before.